The desktop app's window is fixed at one size. It can't be enlarged or shown full screen, and it doesn't remember recently opened programs. F12 and the menu can record only the bare LCD, not the whole window as it appears on screen. There is also no screenshot or About item. I want the window to be scalable and able to go full screen, with pointer clicks still landing on the right spot of the face. I also want recent files, screenshots, optional whole-window recordings and an About item. These choices should be kept in vorn.ini, and only written there when the user actually changes them.

Today startUp creates the window, paints, and syncs. handleEvent passes every platform event straight into the window logic, assuming that pointer coordinates are image coordinates. When the result is a Drag, it starts a platform drag at those coordinates. Recording is always the LCD: command starts it at scale 2, and frame feeds the 1,600 bytes of LCD memory to the recorder. shutDown writes only the ROM directory and the run settings. Nothing here knows that the picture on screen might be scaled or letterboxed.

Most of the view work will go into a separate app_view.cpp. This file needs hooks at a few places. startView runs right after createWindow, so the layout and stored settings exist before the first paint. syncView runs in syncWindow after any repaint, so the presented image follows the window image. writeViewSettings goes next to writeRunSettings, under the same condition that window_ and runLoop_ exist. viewCommand goes in the default branch of command, so view commands take priority over the state-slot range check.

For events, I copy the raw event and remap its pointer position through mapPointer. If the point falls outside the picture, the event is dropped. Otherwise viewEvent gets first refusal. I keep the raw event around on purpose. The window logic works in image pixels, but beginDrag moves the real window and needs screen pixels, so it must get raw.x and raw.y. In full screen a drag would move a window that fills the display, so I skip beginDrag when layout_.fullscreen is set. I considered doing the scaling inside the window class, but that would mix screen geometry into face logic that tests already drive in image coordinates.

For recording, recordWindow_ chooses between the LCD path and the recorder's whole-window mode. The recorder reports which mode it is in, so frame asks recorder_->recordsWindow() rather than the app flag. That way, flipping the setting mid-recording can't feed the wrong kind of frame. A window recording starts at scale 1, since the window is already large, and an LCD recording keeps scale 2. startRecording in another file must open the matching mode. Tests should check several things: the default layout (scale 1, 435×585 output); that untouched settings leave vorn.ini without Size, Fullscreen or File keys; that scaled pointer events reach the right face position while events outside the picture are ignored; and that dragging does nothing in full screen.